The state that describes the loaded frame set is scattered as loose fields on the global App object. These include the zoom levels and their views, the frame count, the model name, the active folder, the ID texts, the pictures and the night flag. Nothing marks them as belonging together, so resetting, replacing or reasoning about "the loaded set" is error-prone. This state should live as one grouped frame-set record. Plane packing should read the zoom views and frame count from that record, and its behaviour should not change.

In this file, View_Piece and Pack_ZoomPieces read App.Zooms for the view's bounding box and frame list, and read App.FrameCount for the number of frames to pack. Elsewhere the same data sits beside it as App.ModelName, App.ActiveFolder, App.GroupIdText, App.InstanceIdText, App.Pics and App.NightPresent. These are all facets of one loaded frame set mixed in with unrelated program state such as PreviewPic and WorkPic0. I am gathering them under a single App.set member with lower-camel field names: zooms, frameCount, modelName, folder, and so on. I prefer this to wrapping each field in an accessor because a plain grouped struct keeps the call sites mechanical and lets the whole set be cleared or swapped as a unit.

Here the edit is only a rename of access paths. The guard zoom >= App.set.zooms.size() with its "Zoom level %1 is not loaded." message stays as it is. The frameCount > 0 conditions and the per-view loops over four views keep their logic. Every other reader and writer has to move too: the trimming code, the frame loader, and the packing and loader tests, which resize App.set.zooms and set App.set.frameCount directly. I still need to check that Reset_ProgramState clears the new grouping. The existing plane-packing tests, such as twenty frames filling planes 000 to 013 and lower pieces sitting on the row's bottom line, should pass unchanged and confirm that nothing moved.